Several files in the admin code each keep their own private copy of the same case-folding helper. They use it to compare table names, aliases, dictionary type and width letters, and section markers without regard to case. The copies are identical today, but nothing keeps them that way. If one copy changes how it treats names, lookups in one place could quietly stop agreeing with lookups in another. I want every case-insensitive name comparison in the admin code to go through one shared helper, so that names are folded the same way everywhere. Behaviour should not change.

In the dictionary parser there is a local Upper in the anonymous namespace. It copies the text and applies std::toupper to each byte, cast through unsigned char. ParseField uses it to fold the type word and the width word. Dictionary::Find folds the requested name and each table name before comparing them. ParseDictionary folds the trimmed line so it can recognise markers like "{C+}". The same function body also appears in the net-use code, the DB update routine, the table normaliser and the install-tables code. That is where the risk of drift comes from.

I'll remove the local copy and call xbase::UpperName, declared in platform/xbase/names.h, at each of those points. This assumes UpperName does the same per-byte ASCII uppercasing as the old copy, which I still need to confirm before I rely on it. I could instead leave the copy here and only dedupe the other files, but that keeps the split the change is meant to end. I could also move the helper into an admin-only header. But the comparisons are about xbase names, and the net-use code sits outside the admin namespace helpers anyway, so the xbase layer is the natural home. Trim stays local because nothing else needs it.

Edge cases: empty words fold to empty strings. Bytes above 127 must pass through unchanged, as they did with the unsigned char cast, so CP-1252 table names still compare the same way. A test should show that Find matches a table regardless of the case of the lookup. It should also check that lowercase type letters like "c" and width letters like "z" still parse. Marker lines in mixed case such as "{c+}" should still be recognised, and a name containing a high byte should match itself.